The File menu never lists recently opened files or pairs, so there is no quick way to reopen them, and "Delete most-recently-used files" does nothing useful. The recent list should appear in the File menu and reopen on click. Separately, if the media framework (GStreamer) fails to start, the program should refuse to run and say why, instead of failing later on movies and music.

RunViewer builds the QApplication and goes straight on to naming the organisation and planning startup. Nothing initialises GStreamer, so movie and music playback depends on it being set up somewhere later, or it fails with no clear message. I want gst_init_check called right after the QApplication exists. If it fails, a critical QMessageBox shows the GError text, or "unknown error" when the pointer is null. Then the error is freed and the program returns 1. I use the check variant rather than gst_init because plain gst_init aborts without giving me a chance to tell the user anything.

For the recent list, the window now asks the viewer through a new hook each time the File menu opens. In CreateViewer I wire that hook to viewer->RecentItems, in the same style as resized, checked and dropped. The rebuilding of menu entries and the command handlers for opening and deleting belong to the window and viewer code. A test should check that a failed GStreamer init exits with 1 and shows the dialog. It should also check that opening the File menu lists the remembered pairs, and greys out the delete entry when the list is empty.